Opening a chromatogram compound file gives back only a yes or no, so the caller can't say why it failed. A missing file, a file another program holds, something that isn't a compound file, and a damaged stream all appear as the same silent refusal. On top of that, the open takes an exclusive lock, so two readers of the same file block each other. Loading should report the kind of problem (missing, held, unreadable, not a chromatogram, damaged) along with any useful detail, and reading should only be refused while a writer holds the file.

Right now CompoundFile::Open returns a bool. Every way it can fail takes the same path: the open fails, fstat fails, the file isn't regular, the flock fails, fdopen fails, gsf can't wrap the FILE, or the msole parse fails. Each one after the open calls Close() and returns false; a failed open just returns false. The errno is lost, so "no such file" and "permission denied" can't be told apart. The flock uses LOCK_EX | LOCK_NB, which means a second viewer opening the same file gets refused, even though it only wants to read.

The loader already has a ReadResult with a ReadProblem, and other readers such as the netCDF refusals now carry a problem kind. Open should return the same type so that CChmFile::Load can just pass a failed open upward. I map each failure site to its own kind. If open fails with ENOENT or ENOTDIR, the file is Missing. Any other open errno is Unreadable, with strerror as the detail. A non-regular file is NotChromatogram with "not a regular file". A failed msole parse is NotChromatogram with "not a compound file". fdopen and fstat failures are Unreadable with strerror. A failed gsf_input_stdio_new_FILE is Unreadable with no detail, because nothing useful can be said. I read errno into a local right away wherever a later call could overwrite it. To avoid repeating "Close then build a failure" at every site, I use a small local lambda, fail, that does both.

For the lock I switch to LOCK_SH | LOCK_NB. Shared locks don't conflict with each other, so readers can run side by side, and a writer holding LOCK_EX still causes EWOULDBLOCK. That case is Held with no detail. Any other flock error is Unreadable and carries "cannot lock:" plus strerror. I considered dropping the lock altogether, but then a file being rewritten could be read halfway through. A shared lock keeps that protection without the false contention between readers.

The stream errors change too. OpenStream and ReadAndRelease used to build messages with the stream name embedded. Load now tracks which stream it is on ("Raw_data", then "Time", then "Table"), and StreamFailure puts the name and the Damaged part into the result. So the ArchiveError text only needs to describe what went wrong: "missing", "larger than the file", "cannot be read". That also removes ReadAndRelease's name parameter, and its callers in ReadStream and ReadFloatStream stop passing it. I should check that no other caller of OpenStream or ReadAndRelease depends on the old message text. The extra <cerrno> and <cstring> includes are for errno and strerror.

Edge cases. EWOULDBLOCK and EAGAIN are the same value on the platforms I know of, but comparing against EWOULDBLOCK matches what flock documents. A FIFO opened with O_NONBLOCK still fails at the S_ISREG check, so it is reported as NotChromatogram and doesn't hang. The fdopen step hands fd_ to the FILE, and Close() still has to handle that ownership correctly for each failure, which I should check.

Tests should pin down several things. A nonexistent path, and a path through a regular file used as a directory, both give Missing. A directory or FIFO gives NotChromatogram. A file held under LOCK_EX by another descriptor gives Held. Many threads loading the same file concurrently all succeed, since they only take shared locks. A plain non-OLE file gives NotChromatogram. Each damaged-stream case reports Damaged and names the expected stream, and the existing damaged-file cases should be extended to assert that stream name.